A package check currently only says whether the package fits the target. Callers also want the list of entries the check accepted: each one's path, type, size, mode and link target, as the extraction would create them. That way they can show or inspect a package's contents without extracting it and without reading it a second time.

Today Extractor::Check builds a PackageFile, starts a CheckChild with the descriptor, target, budget and stall limit, and waits for the verdict. The forked child runs CheckPackage and sends back beats and one result, so the only thing the parent ever learns is the CheckResult. To list the entries I have to get each accepted entry out of the child while the check runs. Reading the archive again in the parent is not an option, because the check exists to keep libarchive inside a child that can be killed when it stalls.

So Extractor keeps an EntrySink, set through SetEntrySink, and Check hands it to CheckChild::Start. The child only learns whether a sink exists. It serializes each entry on the pipe and the parent calls the sink. An empty sink must leave the behaviour exactly as it is now. The fallback path with no child calls the sink directly. A test should check that the entries listed match the package and that a check without a sink works as before.